The headers don't share one layout. In classes such as Ui, access specifiers like public: and protected: sit two spaces in, while members use four. Trailing comments in enums and structs are lined up by hand at columns that differ from place to place. I want this header, the test helpers and the run-state struct to follow one consistent house layout, so diffs stay free of whitespace noise and the code reads the same everywhere. Behaviour must not change.

Today the Ui class puts public: and protected: two spaces in, which is half the four-space member indent. The test helpers TempDir and ScriptedUi do the same. The enums UiLabel and UiCheckBox carry trailing comments that name the matching widget, such as lblTimeElapsed or chkUTF8. Those comments are aligned by hand to a column picked for that block. RunState's member comments follow yet another alignment. Nothing is wrong at runtime; the problem is only layout that differs between files.

I'm applying the project's chosen layout across the affected files instead of fixing only this one header. Otherwise the next formatting pass would just reopen the same churn. Access specifiers go flush with the class keyword. Trailing comment columns move to wherever the layout puts them: in UiLabel they shift a little left, and in UiCheckBox and RunState a little right. I leave the SizeOfClipboardContents line as it is, since its two-space gap already fits. ScriptedUi's MsgBox override needs its parameter list rewrapped so it matches the same line breaking.

The change is whitespace only. I keep every identifier, enumerator order, default argument and comment text exactly as it is, because the comments carry the link between each enumerator and the widget it stands for. There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests, including the ScriptedUi-driven ones, pass unchanged. Running the formatter again over these files should then leave them untouched.